On Windows, narrow texts at the platform edge are treated as UTF-8. These include the container's narrow paths, the host's ping service, directory creation, and the ping command's output. On systems whose ANSI code page is not UTF-8, such as Chinese code page 936, non-ASCII paths and ping output are garbled. These edges should use the system's ANSI code page instead.

Today the narrow/wide helpers here are WideToNarrow and NarrowToWide, which are UTF-8 conversions, and a text-file decoder that also handles declared character sets such as GBK through iconv. The narrow OS-facing calls probably use them too. That is correct on POSIX, where the ANSI code page is UTF-8. On Windows, narrow APIs and console output use the code page GetACP reports, so UTF-8 bytes are misread there. Making WideToNarrow itself ANSI-aware would be wrong, because UTF-8 file contents must stay UTF-8 on every platform. So I am adding a separate pair, WideToAnsi and AnsiToWide, plus a CString overload. On POSIX they defer to the UTF-8 functions. On Windows they convert through the ANSI code page. A character missing from that page becomes '?' going to narrow, and invalid bytes become U+FFFD going to wide.

The call sites at the edges (container paths, the ping service, directory creation, parsing ping output) still need to be switched over, and the Windows implementation needs writing. Tests should pin down the POSIX round-trip of non-ASCII text. On Windows they should pin down the '?' and U+FFFD substitutions.